Several of our benchmark programs each carry their own copy of the same small timing helpers: the median of a set of runs and the timing of a call in milliseconds. One of them also defines its own raw MySQL client, used as a baseline for the least work a client can do on the same rows. These copies can drift apart, so the benchmarks could quietly measure or summarise things differently. I want one shared definition of these helpers that every benchmark uses, with the results reported exactly as they are now.

Each benchmark source defines `mediane` and `mesurer` in its own anonymous namespace, and the bodies are the same everywhere. `mediane` takes its vector by value, sorts it and returns the element at `size()/2`, or 0 when the vector is empty. For an even number of runs that is the upper of the two middle values, not their mean. `mesurer` starts a `QElapsedTimer`, runs the callable and returns nanoseconds divided by 1e6. The catalogue benchmark also holds `Connexion_Brute`. It opens a TCP connection to 127.0.0.1 with utf8mb4, using the user and password from `Connexion::Parametres`. It then runs a query with either `mysql_store_result` or `mysql_use_result`, and reads every row's value lengths into a volatile guard so the loop is not optimised away.

The problem is plain duplication, not a bug. I'll put these in one shared header and have each benchmark include it. I'm not putting them in a common base or test fixture, because the programs only share free functions. `Connexion_Brute` probably moves to the same shared place, because the catalogue benchmark still needs it for its baseline measurements. `maximum` and `statut_mo` stay local, since only this file uses them.

The helpers must behave exactly as before. That means the same upper-median choice for even sizes, 0 for an empty vector and the result in milliseconds; otherwise the numbers stop matching earlier runs. The shared header needs the includes these helpers relied on: the algorithm header for the sort, the functional header, `QElapsedTimer`, the MySQL client header and whatever declares `Connexion::Parametres`. If the header is included in several programs, free functions defined in it must be inline or sit in an anonymous namespace to avoid duplicate definitions.

The other benchmarks carry the same copies, so they change the same way. Each one must still build, with no leftover reference to a local definition. I'll check for any other benchmark I haven't touched yet. A small test should check `mediane` on an empty vector, on an odd-sized vector and on an even-sized one, where it must return the upper middle value.